After a batch run that has no Exit word, the viewer window stays open for the user. Right now, messages from what the user does next in that window still go to the batch log as one-line entries, when they should appear as message boxes again. If an Exit is pending, messages from the closing steps should still go to the run's log. A test should pin this down.

Today, BatchStep sends warnings to standard output as single log lines prefixed with the input name. It never ends that routing. So after a run with no /Exit, a warning raised later by the user's own actions in the open window still turns into a log line, and no box appears. The fix is to call EndLogRoute at the end of BatchStep when options.ExitDelay is negative. When an exit is pending, I keep the route, because the closing work, probably writing the settings file back, still belongs to the run and should be logged. I prefer ending the route at this point over ending it unconditionally, because an unconditional end would turn those closing messages into boxes.

The test in this file runs a batch on a missing input twice, once without /Exit=1000 and once with it. Each time, the run's failure must appear as exactly one log line with the expected text. After that, a ShowWarning call has to land in Desk().Messages only when there is no exit word. MessagesGoToLog has to return true only while the exit is still pending.